In the Markdown editor coordinator, the code that restyles only the lines touched by an edit, first inside code blocks and then inside table cells, works out the same four positions in two separate places. Those positions are the clamped start and end of the restyle bounds and the first and last whole lines of the change. The two copies are identical today, but a fix to one can easily miss the other. I want this calculation to live in one place so both restyle paths always agree on which lines an edit touches. Behaviour should not change.

Right now restyleCodeLines and restyleCells each read the storage string and compute four values the same way. lo is bounds.location clamped to the text length, and n is bounds.end() clamped between lo and the text length. first is the lineStart of the clamped changed.location. last is the nextLineStart of changed.end(), clamped between first and the text length. Both functions then test these values, for example whether first is at or before lo or last is past n. Four lines of clamping are repeated word for word, and a change to how a change's lines are found would have to be made twice.

I'll pull the calculation into a small helper in an anonymous namespace, just above restyleCodeLines. It returns a plain struct of the four ints, and each caller destructures it with a structured binding into the same names, lo, n, first and last. The code after that stays as it is. A struct fits better than four out-parameters because the callers already treat the values as constants, and structured bindings keep them const. The helper takes the text as a U16View and brings in RestyleWindow so that lineStart and nextLineStart resolve as they do in the callers. I'll keep the clamp order exactly as it is. last must still be clamped against first and not against lo, so an empty or out-of-range change still gives first <= last.

Since this is a pure refactor, any existing tests of these restyle paths should pass unchanged. A useful test to pin down the behaviour would cover an edit at the very start of the text, one at the very end, and bounds that reach past the text length. In each case it should check that both code-line and cell restyles pick the same lines as before. If other restyle paths in the file repeat this same block, they probably should use the helper too, and that still needs a look.